Downloading a message quietly changes the decode mode the user set. The value gets replaced by whatever state the decoder reached. KOV_DECODE_MODE should keep its set value from one download to the next, so later downloads honour the user's choice.

Right now c.pop.DecodeMode does two jobs. StartMessageDecoding forces it to kMimeTopHeaders unless it is kMimeRaw. FilterMessageLine and CloseAttachment then copy c.decoder.Filter.mode into it at the end of each call. So after a download the field no longer holds the user's setting, and SendRetrStep bases its next raw-or-decoded choice on leftover decoder progress. The decoder already tracks its progress in c.decoder.Filter.mode, which StartMessageDecoding probably resets through its filter setup. So I will stop mirroring that state into DecodeMode rather than saving and restoring the user's value around each message. Anything that reads DecodeMode expecting decoder progress needs a look, since it would now get the user's setting instead.

In SendRetrStep I will compare against kMimeRaw instead of the literal 1. That needs the decoder_state header included. I will also fix the comment in PrepareMessageFile so it no longer says DecodeMode becomes 2. A test should download two messages with mode 1 and check that both are fetched raw. It should also set a non-raw mode, download a message, and check that the value reads back unchanged and the next message is still decoded.